The native widget view model and the WebView page each keep their own copy of the Game Bar window sizes and of the key that remembers whether the widget is expanded. The logged-out and expanded sizes are the same in both, but nothing ties them together, so they can drift apart. The home-feed fetch and the access-token provider sit in the native view-models folder even though the WebView front end uses them too. These shared pieces should live in one common place both front ends draw from. Sizes that differ between the front ends should stay per front end, and the window sizes each mode ends up with must not change.

The view model's header declares its own `Size` struct and the constants `kSignedOutSize` {480, 488}, `kExpandedSize` {320, 612}, `kCollapsedSize` {320, 194} and `kPinnedOnlySize` {320, 116}, plus `kExpandedSetting` = "CorvanaWidgetExpanded". On the WebView side, `WebBridge` has its own `WindowSize` with an expanded size of {320, 612} and a collapsed size of {320, 156}. `CorvanaWidgetWebview` adds a logged-out size of {480, 488}, a pinned-only size of {320, 108` and the same setting string. So the logged-out size, the expanded size and the settings key are duplicated. The collapsed and pinned-only sizes really differ, because the two layouts differ. `HomeFeedFetch.h` even says it is inline only because both front ends use it and they share no library below the core.

I'll move `HomeFeedFetch`, `IAccessTokenProvider` and `TokenManagerAccessTokenProvider` into a Common folder. A new common window header will hold one size struct and the shared constants. The collapsed and pinned-only sizes go into per-front-end namespaces, `native_page` and `web_page`, so the differing values sit side by side in one file where their difference is visible. Having the native view model include `WebBridge`'s header instead would couple the native front end to the web one, and it still would not give a home to the values that differ. In this header, `Size` becomes `WindowSize`, including in `ResizeWindowAsync`. The local constants go away, and `kSignedOutSize` becomes `kLoggedOutSize` in the .cpp.

Every include of the moved headers has to be updated, including the tests. The numbers themselves must not shift, because the native collapsed size of 194 and pinned size of 116 are easy to confuse with the web values of 156 and 108. The settings key should probably also come from the common header, and it must stay the same string so saved expanded state survives. A test should check, for each display mode, the width and height passed to `TryResizeWindowAsync` for signed out, collapsed, expanded and pinned-only, so that a wrong namespace choice is caught.